The file that keeps the relay host's list has grown hard to follow. It holds the rules for hellos sent with encryption on and, in the same place, the separate rules for hellos sent with encryption off, where a device is identified by its endpoint. These include joining an entry that was listed apart, waiting for password proof before granting a video port, and starting over at the MAVLink endpoint. The plain-hello rules should live in a file of their own. What both kinds of hello share should be declared once where both can use it, and behaviour should not change.

Right now most of the entries file sits inside one anonymous namespace. That includes the sealed-hello path (receiveSealedHello, unsealedHello, exchangeKeys, servedTime, rememberServed), the takeover logic (takeOverByProof, takeOverEarlierEntry) and the whole encryption-off path. The plain path is receivePlainHello plus listedApartJoining, mayTakePort, takeVideoPortOnProof, entryStartingOver, placeForPlainPeer, startPlainSession and joinNewRun. Only the functions after the namespace have external linkage, starting with findPeer. The plain path is a self-contained set of rules, but it depends on many helpers that the sealed path uses too.

I am moving the plain path into its own translation unit. The moved code calls several helpers that stay behind: helloHeader, peerAtEndpoint, keyUnchanged, setHelloPort, heardHello, findRetired, retirePeerId, replaysEarlierRun, readHelloBlock, freePeer and listNewEntry. Those helpers need external linkage and declarations in the shared entries header. HelloHeader is the struct they all pass around, so it moves into that header next to helloHeader. receivePlainHello gets declared there as well, so the code that dispatches hellos here can still reach it. That dispatch is probably receiveHello, and I need to confirm the call still resolves.

I am not narrowing the anonymous namespace around what stays private. I am removing it and marking each private function static: isListenerAddress, helloChecks, takeOverEarlierEntry, takeOverByProof, the oldestUndecided template, addressRank, sharePort, servedTime, rememberServed, exchangeKeys, unsealedHello and receiveSealedHello. With that, any function without static is meant to be shared, and a reader can tell at the definition whether the header promises it. kIdlePeerReplaceTime is a namespace-scope constexpr, so it stays internal without any change. Another option was a second private header used by only these two files. I am not doing that: the shared header already describes what each file lends the others, and the shared rules get one note pointing to their definitions for their comments.

The comments need updating in two places. The top of this file should say that the encryption-off hellos are handled elsewhere. The header's opening should say the host is now spread over several files and that each lends the others, not just "the other".

Now that these helpers are external, their names go into the global namespace. I need to check that no other file already defines a helloHeader, keyUnchanged, setHelloPort or similar, which would cause a duplicate-symbol link error. Each header declaration must match its definition exactly, const qualifiers included. For example, keyUnchanged takes a const peer and retirePeerId takes a const peer. Otherwise the compiler quietly accepts an overload and the link fails later. The new source file also has to be added to the build.

The code itself moves without edits, so tests should pin down that the plain path behaves as before. A new device gets listed within the frame's key-exchange budget. A device starting over at its MAVLink endpoint keeps its entry and retires its old id, and is held when it retries within kSecureLinkStartOverInterval. A MAVLink hello joins an undecided entry that was listed apart from the video stream. An entry holding a password does not get its video port until the password is proved, and then takeVideoPortOnProof grants it. Hellos from other ports are counted and change nothing. A clean link of the whole target is part of the check.